When a job is armed, from the Send button or from the command line, the window says nothing about what it is about to do. The user can't check the job kind, the file size, the size announced to the receiver or the data speed before switching the receiver on. A command-line software or database job can also be run on a file that the Send button would classify differently or refuse outright, and nothing points this out. The file name label should carry a short summary of the armed job, plus a note when the file doesn't match. A new choice should clear the old summary.

Today `CTransferEngine::ArmSendJob` sets the job kind and size, sends the reboot text and moves to `SendArmed`. Observers hear nothing until progress or the end of the job. `ClassifyFile` does the Send button's size and extension classification inline: the `.sdx` test, the minimum image size, the database window with its 1024 granule, and the software limit. `StartSoftwareJob` and `StartDatabaseJob` skip that classification, so a 262,144-byte file sent as software gets no remark. `OnSendToReceiver` and `ChooseReadFile` never touch the label's tooltip.

I'll move the classification into a shared `ClassifyByContent` so the engine can ask "what would the button call this file" without re-running `ClassifyFile`, which can hand off a channel list as a side effect. A `ReportArmed` step fills a summary and calls a new `OnJobArmed` on the observers. It iterates over a copy of the list in case an observer changes it. For send jobs the summary carries the file length, the announced total, the current speed and the content classification. For the read job it carries the target path and the base speed, and the classification is simply the job itself. The dialog turns the summary into text, appends "\nNote: " plus any warning, and sets it as the tooltip. Keeping the observer method defaulted means the terminal mode and other observers don't have to implement it. The read path needs to call `ReportArmed(false)` too; I still have to check where that goes.

Edge cases: a boot image is never the button's choice, so it gets no note. A database whose length differs from the announced size shows "(announced as …)". A 16 MiB file is refused as "Invalid File", and the explanatory tail after " (it takes" can vary. When the button refuses a file, the tooltip is cleared before `PrepareSend`, so no stale summary stays behind and nothing is armed.

The test should pin the exact texts with thousands grouping and baud values, the note for a database-sized file sent as software, the refusal note, the boot and read summaries, and that a refused choice adds exactly one empty tooltip and leaves the phase `Idle`.